When the area/trade list or the industry list request comes back with a reply that is missing or is not a dictionary, the chooser's loading HUD never goes away and the screen looks stuck. Any reply should end the load. Refused, unreadable or failed replies should leave the current list unchanged, and only a successful dictionary reply should replace the data.

In `requestAppTradeList` and `requestAppIndustryList`, the reply callbacks return early when `reply` is empty or not a dictionary. `hideAMHud()` is only called at the bottom, so that early return skips it. A dictionary with a failing state, such as STATE 3, already reaches the bottom and hides the HUD. A body like "[1]", or probably an empty reply from an error response, leaves the HUD on screen. The `[](bool)` failure handler hides it too, but it probably does not fire when a reply arrives that just can't be read.

I could add a hide call inside each early-return branch, but that keeps two exit points to maintain. I'll call `hideAMHud()` once at the top of each callback and drop the early return. I'm relying on `ManagerHttpBase::isSuccessReply(reply)` rejecting an absent or non-dictionary reply before `*reply` is dereferenced, and that still needs a look. If it holds, `modelObjectWithDictionary(*reply)` only ever sees a dictionary, and every other reply leaves `dataSourceOfIndustryArr_` and the tables alone. Hiding before `reloadData()` rather than after makes no visible difference. The test should embed a chooser with a loaded list and then feed `requestOfTypeIsAreaOrTrade` a refused dictionary, a JSON array and an empty 503 response. Each time it should check that the list keeps its three entries, the indicator is down, and `currentHud()` is null.